Today the merge step always shows the same "process_title" wording in a download row while ffmpeg works, whatever stage the job is actually in. The caller should be able to say which status text goes with the dots and the bar, so the row reads accurately at each stage.

Right now DownloadingRowPresenter::showMergeProgress builds a row of dots and hands the cell the fixed key "process_title" for the description. It then sets the progress bar. The DownloadJobPresenter interface says only that ffmpeg works, the dots are counted and the bar shows progress, so no caller can choose the words. Meanwhile the service is being reworked so that rows say what is happening in their own words, for example "connecting_label" and a "no_answer_yet_label" with the waited time. It also no longer shows a "Waiting In Line" status once the download ends. With all that, a hardcoded merge title no longer fits.

I'll add a statusKey parameter before dots. This follows how showStatus already takes a key, rather than adding a second merge method per stage. The interface comment, the header override and every call site of showMergeProgress need updating. Other implementers of DownloadJobPresenter, such as test fakes, probably need it too. The dots and the bar behave as before. A test should check that the description shows the given key's text followed by the dots.